The header with `LunarDate` and `AlmanacDay` pads its trailing comments into aligned columns, and the sources and tests elsewhere break lines in other styles. The project's formatter probably disagrees with this hand layout. I want the code to match the formatter, so that running it causes no churn and reviews show only real edits.

Today the fields in `LunarDate` (`month`, `day`, `leap`) have trailing comments padded into one column. So does `tideName` in `AlmanacDay`, which lines up with the `moonAge` comment above it. That alignment is probably hand work, or left from an older formatter setting. The formatter as now configured most likely puts a single space before each trailing comment, so every run would rewrite these lines. I will give each comment a single space and leave the comment text alone. Editing the formatter settings to keep the alignment would preserve a layout that breaks whenever a field is renamed, so I prefer making the code match the formatter.

The same pass touches the other files. There, `template<class F>` becomes `template <class F>`, long assignments break before the `=`, and braced tables re-wrap. None of this changes behaviour: member defaults, types and comments stay exactly as they are. No new test is needed. The check is that the project builds, the existing almanac tests pass unchanged, and a second formatter run leaves every file untouched.